Callgrind runs of the threaded (team) programs count nothing for the search's worker threads. The main thread toggles collection, but the team's threads never see that toggle. Team programs should be measurable under callgrind, with every thread counting its share of the search, while single-threaded programs keep today's protocol.

Right now run_program wraps the search in instrumentation_start and instrumentation_stop. These call CALLGRIND_START_INSTRUMENTATION plus CALLGRIND_TOGGLE_COLLECT, and the reverse on stop. Callgrind keeps the collection state per thread. The team's threads are started inside the search, so they never get the main thread's toggle. With --collect-atstart=no they count zero. Instrumentation, on the other hand, is global. So for a team I will switch only the instrumentation and have it run with --instr-atstart=no. Single-threaded programs keep the toggle, so their cache simulation still runs warm through the builds. I pass stage_type::threads > 1 to both calls in both report branches. The advertised callgrind_protocol has to become a function of the same flag, returning "start-stop" or "toggle-collect", so that description() tells runners which way to invoke valgrind.

A test should run an OpenMP program, probably vbp_btree_int_omp, with --separate-threads=yes. It should check that the description says start-stop and that each of the 8 per-thread outputs has positive totals.